Help > Help Index hands the help page to a web browser. When that browser cannot be started, the player gets only an error message pointing at the browser setting. When the browser starts but then exits with a failure, as the desktop's default opener does when no browser is set up, nothing happens at all. Either way the player sees no help. When the browser cannot show the page, the game should show help.htm in its own window instead, with working links, a Back button and Esc to close. A missing help page should still be reported to the player.

Today `HelpIndex` returns a bool, and `ProgramLauncher::startDetached` answers only whether the program could be started. If the configured browser is missing, the player gets a message quoting the path and naming Tools > Options > Set Internet Browser Location. A missing help.htm gets its own message, and no browser is started. The main window builds a `QtProgramLauncher` on the stack for each click, so nobody is left to hear how the browser ends.

That is the cause of the silent case. A detached start succeeds as soon as the program launches. xdg-open, which is used when no browser is set, or a set browser that cannot open the page, can start fine and then exit with a failure status. The game never learns of this, and the player is left with no help and no explanation. The fix is to learn of the failure whenever it happens and answer it with something useful: the game's own help window, `HelpFrm`. It should show the same help.htm with a text browser, a Back button that is off until the player follows a link, and Esc to close. Only one such window should exist; asking again brings it forward.

A bool return cannot carry a failure that arrives later. I'll change the interface so that `start` takes a `failed` callback. The callback runs before `start` returns when the program cannot be launched, or later when the program ends badly. `HelpIndex` becomes void and takes a `showOwnWindow` function, which it passes along as the failure path. I considered running the browser as an ordinary child process and using its finished signal. That would tie the browser to the game's lifetime, so the browser should instead still run in a session of its own and outlive the game, with the launcher only watching for its end. Watching means the launcher has to live past the click. It becomes a QObject parented to the main window: the window reuses an existing child launcher or creates one. The window's callback finds any open `HelpFrm` through a QPointer and calls `HelpFrm::showHelp` with `HelpPage(game_.ProgramFolder)`.

Some behaviour stays as it is. The not-set message still comes on every use while the setting is empty or "unknown". A missing page is still told through `game.dialogs`, and no browser is started for it. A failing browser, though, is now quiet: the own window replaces the old error text, so that message goes away. A browser that succeeds must not bring up the window. The browser location dialog's hint should explain the fallback. The screenshot tool should gain a "helpwin" view so the new window can be captured.

For tests, the recording launcher has to call `failed` when told not to succeed. The fake-launcher tests then count own-window calls next to dialogs. In the first test, a stored browser that succeeds gives no message and no window. In the second, a failing browser gives one window and no dialog, and a missing page gives a dialog mentioning help.htm. With the real launcher, three cases pin down the timing: a nonexistent path, a script that exits 3, and a script that exits 0. The scripts touch a ".ran" marker. I expect the window exactly once for the first two and never for the third, and no dialogs in any case. After a script has run, the test waits long enough for its end to be heard. The old assertion that `startDetached` on a missing directory returns false goes, since that call no longer exists.

`HelpFrm` needs its own test against the real help.htm. It should check that the text is loaded and Back starts disabled. Following a fragment link should enable Back, and clicking Back should return to the start page. A second `showHelp` should return the same window, and Esc should close it.